The settings dialog passes its tests when handlers are called directly, but real mouse clicks don't reliably behave. A click meant for a tab, or for a slider end, can be caught by a static label or picture lying over it. A Ctrl+click on the chosen profile, or on the chosen card in the device list, clears the selection, so nothing is chosen any more. Every button, row, tab and the About entry in the window's context menu should do its job when clicked with the mouse. The chosen profile and card must stay chosen.

The tests in this suite mostly drive the dialog through its handlers, or through `button(...)->click()` on a page. That skips Qt's hit testing and the item views' mouse handling. So a control that can't actually be reached by the mouse still passes. I want tests that send `QTest::mouseClick` to the real widgets: the New, Save and Delete profile buttons, the Set button, the rows of the profile list, the tab bar and the device list. Then whatever stands between the user and a command shows up as a failure.

I see two causes. First, static text, icon and bitmap controls accept mouse events. One placed over another control, like the banner over a tab, swallows the click. They should be transparent for mouse events, the same way they already refuse focus. Second, single-selection item views still honour Deselect and Toggle from Ctrl+click. The profile list and the device list can therefore end up with no selection, though the dialog assumes a chosen profile and a chosen `m_targetRoot`.

For the selection I'd rather override `selectionCommand` in `ListBoxWidget` and `ListViewWidget` than react afterwards to an emptied selection by reselecting. Reselecting after the fact would fire `selChange` or `itemChanged` twice and briefly leave the dialog with nothing chosen. Rewriting the command keeps the view from ever clearing. A Deselect or Toggle becomes ClearAndSelect on the clicked index. An invalid index, such as a click on empty space, becomes NoUpdate. The table needs `Rows` in the rewritten flags so a whole row stays selected. The list box needs nothing extra.

There are edge cases to cover. Ctrl+clicking the row that is already chosen must leave it selected, not toggle it off. In the device list, the test clicks column 1, not column 0, to check that any cell chooses the row. The second card has to sort into place by root before `OnDeviceChange(0x8000, nullptr)` rebuilds the list. That way row 0 is the default target and row 1 is the one I click. I'll also check that column 0's tooltip carries the full root path.

The About entry lives in the window's actions, with an `ActionsContextMenu` policy and F1 as its shortcut. To check that triggering it really runs the About dialog, the modal hook has to record every template it sees. I'll keep a `m_modalTemplates` list, clear it in the per-test setup, and append the template id on every hook call. The test then asserts that template 100 ran exactly once. The tab check clicks the centre of `tabRect(4)`, which needs `QTabBar` included. It expects the image page visible and the mode page hidden afterwards.

The first test should pin these down in order. A clicked New creates "Clicked". Picking mode 1042 and clicking Save writes `mode_1=1600x1200p 60` under `[profile-Clicked]`. Clicking row 0 switches to `profile-default` with `m_mode1` back to 1, and a Ctrl+click there keeps `GetCurSel()` at 0. Clicking Delete leaves only "Clicked". Clicking Set writes a 463-byte `camera.conf`. The second test pins that a plain click moves the target card and a Ctrl+click on it keeps both `LVIS_SELECTED` and `m_targetRoot`.